When a soft board asks a scene for a recorded tone, the scene only learns the local port. It cannot tell which register writes the running program has made, so a scene cannot check what the program set up before the trigger. For example, a later page may reuse the port selection of an earlier page without writing it again. Scenes need to see the program's most recent write to a given register, or learn that no write has happened yet, so that tests can assert on it.

Today the scene callback gets a SoftBoard::RecordingContext that carries localPort and chip. The Recording fixture's scene records the asked port and returns a Tone, and MapScene builds a scene from pages. Neither can see the register history, so the tests can only check the outputs. I want the context to answer a "last write" query that takes a register address and returns an optional 32-bit value. It is empty when the program has not written that register, which is why the test file includes optional. The alternative, peeking the chip's registers, does not work for this. A peek shows the current state, not whether the program wrote the register. That difference is exactly what the paged-program case needs to pin down. The context and the soft board code that tracks writes also need to change, and I still have to look at how writes are recorded there, and whether the history is per program or per page.

For tests, I check in the fixture's scene that the last write to the trigger register 0x1012 equals what Peek at 0x3003 returns. That value comes from the instruction running now. In EachPageOfAProgramRecordsIntoItsStreams I wrap the mapped scene and note, for each request, whether 0x1040 has been written. The expected sequence is true three times and then false three times. This shows that the second page records with the first page's port selection, which it did not write again. That implies the history is probably reset per page.